Today a header task can be aimed at the file meta information (group 0002), at the pixel data, or at the attributes that say how the pixel data is laid out, such as Rows, Columns, Bits Allocated and Photometric Interpretation. Changing, moving or switching any of these leaves an image that nobody can decode, and the original is gone once the copy is handed over. Such tasks should be refused. This applies whether the task is added from the header rows, added for a chosen attribute, or applied to an image. The refusal message should name the attribute and say why it is protected.

As things stand, the task builder and applyTask accept any source or target they can resolve with columnTag. Nothing stops a Change on 0028,0010 or a Move into 7FE0,0010. I want one place that answers whether a task may run at all, whatever the images hold. So I'll put a predicate for protected tags next to isValidUid, and a function that returns a refusal text, or an empty string when the task may run. Protected means all of group 0002, all of group 7FE0, and the Image Pixel attributes in group 0028 that define the layout: Samples per Pixel, Photometric Interpretation, Planar Configuration, Number of Frames, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation. Pixel Spacing is not in that list, so moving it stays allowed. A Change action only touches the source. Move and Switch also write the target, so both tags have to be checked. An unknown action yields no refusal and is left to the existing handling.

For the message I look the tag up in the public dictionary, so users see a name, and I fall back to the bare tag text. Each caller has to act on the refusal. makeTasks drops every task and reports the refusal. makeChosenTask returns it. applyTask throws, which also covers tasks replayed from a rule. Tests should check that Rows as the source, and a target in group 0002, are refused while Pixel Spacing goes through.